Listing the changes of a worktree with a very large number of modified files fails. Past the system's limit on memory mappings, about 65,000 files, git stops with an mmap error, and the user sees no list at all. Names that are not valid UTF-8, or that hold tabs or line feeds, also come back wrong or quoted, and asking for the patch of such a listed name gives a misleading result. The listing should work at any size without touching or locking the user's own index. Odd names should be reported faithfully or refused clearly.

Today the Git CLI service builds the changed-file list from `diff`, which parses `git diff --numstat` output line by line into a `std::vector<FileDiff>`. `run` hands back git's standard output, and the header will have to document that it replaces bytes that are not UTF-8 with U+FFFD. With tens of thousands of changed files, git keeps each file it had to read mapped until it has listed them all, and it dies with "mmap failed" or a max_map_count message. A line-separated numstat also quotes names holding tabs, line feeds, quotes or backslashes. For large listings I also want something more compact than a vector of FileDiffs.

I'll add a `changedFiles` override returning a `ChangedFileList`, read with git's -z form through `Numstat::read`. Its bytes have to survive, so I need a `runKeepingBytes` variant that returns git's output unchanged and can take extra environment settings. When git fails with the mapping error, I fall back to `changedFilesThroughTemporaryIndex`: it copies the worktree's index to a temp file, points GIT_INDEX_FILE at it, and refreshes it there. Refreshing records which files are unchanged, so git no longer holds every file mapped at once. I could refresh the real index instead, but that would write it, and it might be locked by another git process. If there is no index yet, the copy is simply absent, and git reads a missing file as an empty index. Making the temp file can fail, and that throws std::system_error.

`filePatch` has to reject a path that is not plain and relative. It must also reject a listed name that only carries U+FFFD because its real bytes were not UTF-8; that is what `throwIfNameIsNotText` is for. An argument holding a NUL throws GitError with status -1 before git runs. Tests should cover the fallback matching on both error texts, names with tabs and newlines, non-UTF-8 names in the list and in patches, a missing index, and an index that is left unmodified.